When a run is cut short with SIGKILL, only the direct child dies. Any process it started, such as a shell script's helpers or a tool that forks workers, keeps running. Those survivors can go on writing files or hold the output open after the run is counted as over, and they can disturb the next trial. That is not what a real power cut does, since then everything stops at once. I want callers to be able to ask that a run reach the child and everything it spawned. The run should end only once none of those processes is left, whether the child was killed or exited by itself. Existing callers should keep their current behaviour.

Today RunProgramKilledAfter forks, redirects the standard streams, applies the environment and execs the program. WaitOrKill then polls waitpid and, once killAfter has passed, sends SIGKILL to that one pid and reaps it. Nothing tracks what the program itself forked. A grandchild survives the kill, gets reparented, and carries on. The harness then inspects files while something may still be touching them. The same happens when the child exits on its own but leaves background work behind.

The natural handle for "the child and everything it started" is a process group. I'll add a KillScope enum with kProcess and kProcessGroup. It will be a trailing parameter of RunProgramKilledAfter that defaults to kProcess, so every current call stays as it is. RunFunctionKilledAfter keeps passing kProcess explicitly. Its body runs our own code in a forked copy of the test process, and there is no reason to change it now. With kProcessGroup, the child becomes leader of a new group whose id is its pid. I'll call setpgid in the child before the redirect and exec, and in the parent straight after fork. Doing it only in the child leaves a window where the parent's kill(-pid) would find no such group. Doing it only in the parent races with the exec. Calling it on both sides makes the group exist before either side moves on. The timed kill then goes to -pid instead of pid.

Killing the group at the deadline isn't enough, because the run should also end clean when the child exits normally and leaves processes behind. So after the wait loop, in every case, I'll call an EndGroup helper. It sends SIGKILL to the whole group again, then polls in 5 ms steps, at most 400 times, which caps the wait at two seconds. Without that cap, a process that cannot die yet would hang the harness. SIGKILL delivery is asynchronous, so sending it is not enough. I need to see the group actually gone.

I don't know of a portable call that says whether a group still has members. So GroupAlive walks /proc, reads each stat line, and takes the state, ppid and pgrp fields. It must parse from the last ')', because the comm field can itself contain spaces or parentheses. Entries that aren't processes, or that vanish mid-scan, simply fail to read and are skipped. Zombies ('Z') and dead tasks ('X') don't count as alive. A killed grandchild may sit as a zombie until its new parent reaps it, and it no longer runs. Counting it would make every run wait the full two seconds. If /proc cannot be opened, the helper reports the group as not alive rather than spinning.

The exit decoding stays as it is. WIFEXITED still clears the killed flag, because the child finished before the kill reached it. The elapsed time is still measured before the group cleanup, so the extra waiting doesn't skew the timing the trials rely on. Callers that need the whole group ended must opt in by passing kProcessGroup. Which call sites want it still needs a look.

Tests should start a program that spawns a long-lived background process, kill the run partway, and check that the background process no longer exists when the call returns. A second case should let the child exit 0 while its helper keeps running, and check that the helper is gone and exitStatus is 0 with killed false. A third should confirm that the default scope still leaves grandchildren alone, so existing behaviour is pinned.